The main window has no working find, display-filter or column-settings commands. Users should be able to search the log, set a display filter and adjust the list's columns, including from the log list's own column request. Turning the filter on before ever confirming its dialog should hide nothing.

Today the constructor sets filterCriteria.mode to kModeFilter and leaves the rest of the criteria at their defaults. Once OnDisplayFilterSettings exists, OnToggleDisplayFilters can switch the filter on before the dialog has ever been confirmed. Whether default criteria pass every message probably depends on what CFindCriteria's defaults select, so I call SetAll(true) right after setting the mode. That way an unconfigured filter starts out permissive instead of silently emptying the list, and I add a comment saying why. I also need to wire logView's columnSettingsRequested signal to OnColumnSettings, followed by UpdateCommandStates, so the list's own request opens the same dialog.

The three handlers live in a separate source file. Each returns early while loading. Each goes through a seam, execFindDialog or execColumnSettings, so tests can fill in and confirm the dialog without running it modally. Tests should check that a filter toggled on before any confirmation shows every message, that confirming the find dialog searches in the chosen direction, and that the column request from the list rebuilds the columns.